The graphics headers all sit in one flat directory, which makes it hard to see what belongs together. We want them grouped by area: layers, device/D3D, pictures and pixel operations. Every file, including this test, then has to include headers by their new locations so the build keeps working.

This file includes CLayerManager, DisplayDevice, ImageSurface, SceneHooks, SoftStretch, d3dResManager and d3dSurface straight from graphics/. Those headers are moving into subfolders. CLayerManager and SceneHooks go to layers. DisplayDevice, d3dResManager and d3dSurface go to device. ImageSurface goes to pictures and SoftStretch to pixels. Once they move, the old flat paths no longer resolve, so this file has to point at the new ones. ManualGraphicsClock appears to stay where it is, and the platform and tests/graphics includes are not affected.

I am keeping this to a path rewrite and not adding forwarding headers at the old locations. Stubs would hide the structure we want and let stale paths linger. The same rewrite is needed in every other source and test that includes these headers, and the new split-out source files already use the new paths. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass. It is also worth a look for any build-system source lists that name the old header paths.